The annotation bar tests each assemble their own setup by hand. Every test builds a temp dir plus data source, seeds an earlier run's note on article 3 through a store, keeps a services object apart from the viewer, and opens a fresh viewer to simulate a restart. The same pattern is copied across the planted-files, broken-disk and soak suites. The copies drift, and the tests read as plumbing rather than behaviour. I want these tests moved onto the shared viewer test support. A test should state only what it checks: starting, stopping and restarting on the same files, with the earlier-run note seeded the usual way.

Right now each test in this file declares a local Fixture. It holds a TempDir and a NotesServices, writes the fixture data under "guide", and opens an AnnotationStore to commit "Note ancienne\r\nsur deux lignes" on article 3 and save it. Each test then constructs a NotesViewer from f.services and f.base and checks v.started. A restart is expressed by opening a second viewer, either after an inner scope closes or by naming a separate object. That is why failedSavesAreReportedAndLoseNothing needs its nested block and a viewer named "again".

The cause is simply that setup has no shared home. The data source, the services the viewer reports through, the user base name and the viewer's lifetime are split across objects that every test rewires. The shared support header now offers a Viewer type that owns all of this. Its services are exposed as a member, base and userBase are exposed, start() and stop() manage the run, and a writeEarlierRun helper seeds notes and optionally bookmarks. The other suites are switching to it, and this file should do the same rather than keep its own variant.

I'll make Notes a subclass of Viewer whose constructor calls writeEarlierRun(base, …) with the two-line note. It keeps the small helpers notFile, pendingFile and pendingExists, which are specific to this file. I considered keeping a fixture struct plus a separate viewer object, but inheriting puts the file paths and the running app on one object. That makes "v.pendingExists()" and "v.services.messages" read naturally. It also turns a restart into v.stop() followed by v.start() on the same files, which is exactly what the tests mean. buttonShowsText and any other free helpers should take a const Viewer& instead.

The ordering needs care. Anything that must exist before the run has to happen after the Notes object is built and before start(). In the failed-saves test, the .SIG file with its one bookmark is written there, and the old bytes of .NOT and .SIG are captured before starting. Checks that depend on the viewer being fully gone need an explicit stop() first. The pending file surviving a refused close is one of them. The final .NOT records in the failed-commits test are another, which previously relied on scope exit. In the killed-run test the Notes object must exist before the child process runs, so that its base is the /D: argument, and start() only comes after the kill.

The message list now lives on the viewer's services, so I'll hold a const reference to it. The old test cleared messages before reopening. I'll drop that clear and instead assert that the restarted run added no messages. That relies on start() probably resetting the services' messages, which I need to confirm in the support code. I also need to check whether stop() is safe after close() and whether start() can be called again on the same object.

Behaviour under test must not move. The close order must still be "append .NO$", "replace .NOT", "remove .NO$", "replace .SIG". The idle-commit bytes must be unchanged. Refused saves must still report once each with the file path, leave the earlier files whole, and keep the typed note in .NO$ for the next start. A killed run must still recover its notes. Every assertion but the new check that the restarted run added no messages stays as it is, and otherwise only the scaffolding around the assertions changes.